Every clip the audio player plays opens a fresh system audio output and then closes it. Closing that output waits for SDL's audio thread, which adds a noticeable delay to each clip. Cueing a clip also rebuilds the decoder's tables every time. Playing a run of short phrases should not pay these costs over and over.

Today the default CAudioPlayer constructor delegates to media::SystemWaveOutDriver(), a shared driver with no state of its own. Each device it opens takes SDL's audio subsystem and, when it closes, calls SDL_CloseAudioDevice, which blocks on the audio thread. CAudioPlayer::Open also calls mpeg::DecoderInit for every clip, and building those tables costs more than decoding the first quarter of a phrase. The fix is for the driver to keep the last closed output, paused, for the next device with the same format. For that the driver needs state. So the default constructor now owns an SdlWaveOutDriver through a unique_ptr, ownDriver_. driver_ then refers to it, which means ownDriver_ has to be declared before driver_ so it is initialised first.

The tables get built once in each constructor. Each Open then only resets the decoder options to their defaults. The decoder is a single shared instance, so the header comment should say that only one player at a time may hold a cued range.

Tests should check two things: that a driver keeps an output of the same format for the next device, and that an unusable SDL audio driver still fails quietly.